When a map is saved over a file that another program put at the map's path during the save, the status message gives the full path of where that displaced file was kept. The status line is too narrow for this, so the useful part is cut off. The message also does not say whether the file went to the trash or was left next to the map when the trash could not take it. The message should lead with the kept file's name, then say where it is: the trash folder, or beside the map. That way the user can find and recover it.

Today `reportMapSaved` checks first whether `doc.file.displacedFile` is set. If it is, it shows `kMsgSavedOverAnotherProgramsFile` (1610) with a single argument, which is `shownPathText` of the full native path. The comment above that constant matches this. It says the message tells "where that file is kept", as one path. The trouble is that the path is long and the status line is narrow. The file name, which is what the user needs, comes at the end of the path, so it is the part that gets lost. The single message also covers two different outcomes. In one, the displaced file went into the trash. In the other, the trash could not take it and it stays beside the map under some other name. A single path does not tell these apart unless the user reads the whole thing, and they cannot.

I want two messages, each leading with the file's name. For the trash case, 1610 gets two arguments: the name from `getPathFileName` and the trash folder from `trashFolderOf(app)`. That is the same folder string `kMsgSavedWithoutTrashCopy` already uses, so the wording stays consistent. For the beside-the-map case, I add `kMsgSavedOverAnotherProgramsFileBeside` at 1640, with only the name, since the map's folder is already known to the user. The save code has to record which of the two happened, and that becomes `doc.file.displacedInTrash`. The place that moves the displaced file probably needs to set that flag, and I still need to check it.

Another option would be to keep one message and shorten the path in the middle. But it would still not say whether the trash holds the file. Another would be to put the folder first, but then the name is again the part at risk of being cut, which is why the new comment says the location's name comes first. Two message ids also let each translation word its sentence naturally instead of branching inside one string.

The order of the branches matters. An empty displaced path must still fall through to the `noTrashCopy` case and then to the normal saved message, just as before. So both new branches test `!displaced.empty()` first, and only the first also checks `displacedInTrash`. I convert the path once with `nativePath` and reuse it. Because 1610 changes from one argument to two, every language's text for 1610 has to be rewritten to use both, and a 1640 entry has to be added. I need to check how the message table handles a missing argument or a missing id, so that an untranslated language does not show a broken line.

In the same constants block I am updating the comment on 1610 to describe the two arguments, and I am noting 1640 beside it. While in the file, I am also realigning the trailing comments in a few groups whose columns had drifted, such as the sector operations, demo, drawing and script messages, and the generator limits. That is whitespace only, and no values change.

A test should save over a file that appeared at the path during the save, once with the trash accepting it and once with the trash refusing it. The first should show id 1610 with the bare file name, not the full path, plus the trash folder. The second should show id 1640 with the bare name. A save with nothing displaced should still show the trash-copy or plain saved message, as it did before.